The fuzz harnesses each loop over every byte of the input, to hash it for settings or to turn NULs into blanks. Under coverage instrumentation that costs a traced comparison per byte and tells the fuzzer nothing. These loops should stop feeding coverage, and should exist in one place only.

Right now the FNV-1a hash (seed 2166136261u, multiplier 16777619u) appears word for word in at least two harnesses' LLVMFuzzerTestOneInput. The NUL-to-blank loop appears in check_reader and in expected(). Since every harness is built with coverage, each of those per-byte loops adds trace comparisons for every input byte. That slows runs and adds feedback about the harness itself rather than about the readers. I'll move both loops into small inline helpers in the shared header, next to fz_report_fd, and mark them with no_sanitize("coverage") through a macro. The same attribute can then go on whole harness functions such as expected(), whose EBCDIC table and framing loops also walk the data.

The helpers have to give exactly what the old loops gave. The hash needs the same seed and multiplier and must take a size of zero, so the settings drawn from h, h>>8 and h>>16 stay the same and existing corpora keep their meaning. The blanking must change only '\0'. A test should check that the hash of a known input is unchanged. Other harnesses probably still have similar loops worth a look.